The play screen and the menu scenes place things with bare pixel numbers. Centred titles and prompts such as PAUSED, QUIT? and the OPTIONS, CREDITS, EXTRAS and ending headings all use 160 as the horizontal middle. The in-game status bar at the bottom is drawn from 184, 185, 183 and 188, with a fixed height of 16. None of these follow the screen size, so changing the resolution or moving the bar means hunting down every copy. I want these positions tied to the screen dimensions and to a single definition of where the status bar sits. What the player sees today must not change.

Today PausedTick and QuitPromptTick draw their centred text at x 160. DrawHud clears a 16-row strip starting at y 184 and draws the lives, time, gold and shot counters at y 185. The hero icon sits at 184, the spinning coin one row higher at 183, and the ammo icon four rows lower at 188. The title, options, credits, extras and ending scenes repeat the same 160 for their centred headings and lines. The numbers only make sense against a screen that is probably 320 by 200, but nothing in the code says so. Someone changing SCREEN_WIDTH would get off-centre menus. Someone moving the HUD would have to find all the related offsets by hand.

I'll take the horizontal centre from the display header as a named screen-centre value, probably defined as SCREEN_WIDTH / 2. I'll replace every 160 used as the middle with it. For the HUD I'll define HUD_TOP as 184 next to the play-state enum, and make that header include video/display.h. HUD_HEIGHT becomes SCREEN_HEIGHT - HUD_TOP instead of a literal 16, so the bar always reaches the bottom edge. HUD_TEXT_TOP becomes HUD_TOP + 1.

The coin and ammo icons keep their individual nudges as HUD_TOP - 1 and HUD_TOP + 4. Those offsets belong to the sprites' artwork, so I won't invent a constant for each. I also considered a small HUD layout struct, but the bar has only a top edge and one text row that other code might share, so plain constants are enough.

This needs to come out pixel-identical. That only holds if SCREEN_HEIGHT minus 184 is really 16 and the centre value really is 160, which I should confirm in the display header. The title screen's maker line is also drawn at 185 in its own scene, and I still need to decide whether it belongs to the HUD's row or just happens to match. A test, or a static_assert, should pin HUD_HEIGHT to 16 and the centre to 160 at the current resolution. A screenshot comparison of the paused, quit-prompt and HUD frames before and after would catch any slipped offset.